A full export reads the clock more than once and reads the catalogue through a fresh connection for each group. If an export starts just before midnight, its date mark and the site's `last_update` can name different days.

If the catalogue application adds an album, wished item, object or magazine issue while the export runs, the mark read afterwards can climb past an item the rows never carried. The next incremental export then skips that item for good.

Each export should be of one day and of one consistent state of the catalogue. Anything added meanwhile should go with the next export.

Today `FullExport` takes the time in two places. `collection()` sets `marks_.lastRun` from `vb::Now()`, and `sql::LastUpdate(prefix_)` calls `vb::Now()` again when the closing statement is written. Each of `collection()`, `wishList()`, `magazines()` and `collectibles()` calls `openCatalogue()`, reads its rows, then reads a mark such as `select max(IdRevue) from REVUES`, and closes the connection. Nothing ties the rows to the mark. Nothing ties one group's view to the next group's view either.

The cause of the lost items is the gap between reading rows and reading the max. An insert that lands in that gap is absent from the script, but the mark moves above it. The incremental export only asks for what lies above the marks, so it never sends that item. The midnight problem is simpler. Two readings of the clock can fall on either side of the day boundary, so `lastRun` and `last_update` disagree.

I take the clock once, into a `now_` member set in the constructor. Both `lastRun` and the final update use `now_`. To make that possible, `sql::LastUpdate` has to take the date as a parameter instead of reading the clock itself.

For the catalogue, I open a single database in `run()`, after the lock and `Reload_Marks()`. I hold a read view on it with `HoldView()`, which begins a deferred transaction and forces its first read. Every group then works from that one `db_`. I close it once, before the last update is written.

I could have read the marks first and bounded the rows by them. But the full export writes whole tables, so rows above a mark would be sent again by the next incremental run. That route also needs a bound for every group. One held view makes rows and marks agree with no per-query changes. `IncrementalExport` needs the same treatment, so both exports behave alike.

Some edge cases still need care. `HoldView` returns early for an Access copy, so there the old race probably remains. I am not making it worse, but it is not fixed there either. If a group throws, `db_->Close()` is skipped. I still need to check that the `unique_ptr` destructor closes the connection and ends the transaction cleanly. The per-group `db->Close()` calls must go, or the second group would use a closed connection. `db_` is declared after `lock_` among the members, so it is destroyed before the lock is released, which is the order I want.

The tests should pin down two things. First, with a scoped clock that answers 23:59:59 on the first reading and 00:00:30 the next day after that, both exports must record `lastRun` as the first day. The script must also end with the expected last-update line. Second, with the catalogue in WAL mode, a statement hook fires on the first `max(` query. At that point it inserts a wished album, an object and a magazine issue through another connection. The marks must keep their pre-insert values, and the following incremental run must carry the new rows. The full and incremental exports should both be checked.